Several route test fixtures each repeat the same scaffolding: loading the codec library once per suite, checking that ImageMagick's convert is installed, and owning a scratch folder, recording dialogs and a command log. ToolRoutePaths should share this setup rather than carry its own copy, so the fixtures stay in step.

ToolRoutePaths derives straight from the gtest Test base. Its SetUpTestSuite loads the CodecLibrary from builtProgramFolder when it is not already loaded. Its SetUp asserts that QStandardPaths finds convert and that the temporary dir is valid. It also owns work, dialogs and log. IconOutput and MetadataRoutes hold the same members and checks, and each builds a ConversionEngine and ConversionRun by hand. They are moving onto a shared testing::RouteRunTest base that owns these members and offers runOnce. I'll make ToolRoutePaths derive from it too, drop its copies of the suite hook and the members, and keep only previous, since that is specific to this fixture.

ToolRoutePaths still needs its own SetUp, because it creates the settings folder and changes the current directory. That SetUp must call the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a missing convert would fail only inside the base call and the test would carry on into the chdir. Its run helper keeps its own ConversionRun, because it depends on relative settings paths. I should check that NullReporter is still used there before dropping the import. The existing relative-path test on every tool route keeps pinning down the behaviour.